Two login test files each read the sample bank fixture themselves and splice extra user records into its text, in slightly different ways. That duplicated file handling clutters the tests and invites the copies to drift. I want one shared way to get "the sample bank plus these users," so each test only states the user records it needs.

Today ABindingAwaitingApprovalShowsTheContactTip opens QV_BANK_FIXTURE/bank.txt with an ifstream and istreambuf_iterators, inserts a cardwait user line just before "[CARDS]", and passes the text to WithBank. The online login test does the same job through an ostringstream over rdbuf, but inserts its N0009 user right after "[USERS]\n". Neither checks that the marker exists before calling insert. I'll add SampleBankWithUsers in the hostapi_test support code, next to V1LoginFixture. It takes the user lines and returns the sample bank with them placed in the users section, so both tests call it. A local helper in each file, like the current BankWithNewUser, would leave the duplication in place.

The two tests now place their line at different points: end of the section versus start. The helper has to pick one. Both spots are inside the users section, so order probably doesn't matter to the bank loader, but I'll confirm that. The helper could also fail clearly when the marker is missing. With the file reading gone, this file no longer needs <fstream> or <iterator>, and the other no longer needs <fstream> or <sstream>. The existing tests pin the behaviour: the awaiting-approval card still shows the contact tip and returns -9, and the N0009 online login still works.